Loading a content file can hang or exhaust memory. A named pipe waits forever, a device never ends, and a huge file is read whole at once. The window meanwhile cannot respond to a close request. Loading should read only regular files up to a sensible size limit. It should report a clear error otherwise and stay interruptible while it reads.

Today loadTextLines opens the path and calls readAll in one go. It then decodes the whole buffer with a stateless decoder or decodeWindows1252, folds CR LF and CR to LF, and stores a QStringList in LoadedText. Nothing checks what kind of file it is or how big it is. Nothing gives control back to the caller, so a pipe blocks for good, a device grows without bound and a huge file is read whole. I want to refuse anything that exists but is not a regular file, and to refuse files above a limit, with 256 MiB as the default maxBytes. The file may grow after the size check, so the limit is checked again while reading. Reading happens in chunks, and an optional step callback runs between them. The caller can then process events and throw to cancel, and a closing window can stop the load.

Decoding also goes in chunks with a stateful decoder. The hard edge case is a CR LF split across two chunks, which must still count as one break. Keeping the text as a single LF-joined QString avoids building a large list up front. A lines() accessor keeps existing callers working, but each call site probably needs a look. Tests should cover a non-regular file and the size limit. They should also cover a CR LF on a chunk boundary and cancellation through step.